The file-import tests read the real EDID sample dumps through a private helper of their own, and other test files carry their own copies of table and byte helpers too, such as a seeded pattern table and a byte comparison. Each copy can drift from the others. The wanted outcome is that all test files load real samples and build or compare test tables in one shared way, so they behave the same and are easier to maintain.

Right now the file-import test keeps a `Sample` function in its anonymous namespace. It opens a named file under `TALVO_EDID_SAMPLES_DIR` and returns the file's contents. If the open fails it returns an empty QByteArray. The Dell and AOC dumps used in the "C array" and "one block of hex" rows come from it. The fault test has the same kind of local duplication: `TableFrom` writes a seeded byte pattern by hand, and `SameBytes` compares a file's bytes against an EdidImage.

I mean to move the sample loader into a shared test header, `RealSamples.h`, as `RealSample`, and to call it from both data rows. In the fault test, `TableFrom` will build on a shared `PatternTable(seed)` instead of writing the header bytes itself, and `SameBytes` gives way to comparing against `BytesOf(table)`. That brings in `HexViewProbe.h`, which this file does not yet include and which probably provides `BytesOf`. I could keep a thin local wrapper in each file, but that keeps the duplication, so I'll call the shared helpers directly.

The loader has to act as before. A missing sample should still give an empty array, so the rows fail visibly and do not crash, and it still has to read from the sample directory macro. Any other tests that carry their own sample loader need a look. The tests to pin this down are the ones that already exist: the Dell row should still expect the same summary text and the same raw bytes, and the AOC row should still report that block 1 was added as zeros.